Hostile or broken JSON responses can make parsing hang for hours. The cases are a huge run of direct children under one object, a key repeated many thousands of times, and a long text full of distinct unicode escapes. Such input should finish promptly and still give sensible results.

Today OwnText strips each child's text from its parent, one occurrence at a time, across the run of direct children that follows the parent. That costs about the number of children times the parent's size. A similar problem hits UserSet::SetData, which asks GetAllElementsInObject for every "next_cursor_str" match even though it reads only cursors[1]. A text with a hundred thousand repeats builds all of them. CleanEscapes also rescans the whole string once per distinct escape. For OwnText, once children times text size passes a work limit, I cut out each child's own span by position. For CleanEscapes, once the bytes scanned pass a budget, I do a single left-to-right pass. Real responses keep the exact old behaviour.

For the repeated key I add an optional max_values parameter to GetAllElementsInObject. It defaults to the numeric maximum of std::size_t, so other callers keep today's behaviour, and this header needs <limits>. SetData passes 1. The loop breaks once out.size() exceeds max_values, and since entry 0 is the empty slot, a limit of 1 gives two entries. Tests should cover three things. A 60000-child run must still drop the children's values while keeping "tail". The capped lookup must return exactly two entries. Forty thousand distinct CJK escapes must clean down to the plain "a"s.